On an empty desktop, some fixed items come up with no icon, only their label. Under Wine, My Computer is one: its icon file, Explorer.exe, carries no icon. Every one of the five fixed items should show an icon, using the shell's own icon when the file has none.

In FrmShortcut::GainIconHdc, each item's icon comes from ExtractIconFrom(where.file, where.index). The result is cached by file and index, together with a sprite built from it. When extraction finds nothing, the UniqueIcon is empty, the sprite is blank, and the item shows only its label. That is what happens under Wine for My Computer. I plan to fall back to ShellItemIcon for the item's row text, and only when extraction comes back empty. Items that do carry an icon in their file keep it exactly as before. The sprite is then built from whichever icon we ended up with. The fallback result is cached under that file and index, so any later item with the same file and index will reuse it. That is probably fine, but I should take a look at it.

The test currently checks for an icon only in item 0's cell. I'll extend that to all five fixed items, stepping 72 pixels per item at x 30. Each cell needs more than 50 opaque pixels in its 32 by 32 box, with the item index in the failure message. That pins down that no fixed item is left without an icon.